Converting a value to text while running a script is not counted against the script's limits. This happens for property keys, string concatenation, array joins, log messages, store lookups and similar places, so a script can do heavy conversion work that the budget never sees. Every such conversion should be charged like other runtime work. A plain numeric index into a string or an array should still read its element without paying for a conversion it does not need.

At present, `keyName` and `readProperty` call `key.stringValueOrError(error)` directly, and so do the other call sites except `appendInPlace`, which calls `APMPNumberToString`. That conversion happens outside the object manager, so neither its work nor the memory of the resulting text is charged. `readProperty` on a string is also wasteful: it converts every key, numeric indices included, only to compare the result with "length". I'll send each conversion through the object manager's `textOf`, which takes the error and charges the conversion. Patching limit checks into individual call sites is the alternative, and it would drift.

Charging everything has a cost, though. Plain indexing would then pay for a conversion whose result is never used. A number's text is never "length", so for string reads I convert only when the key is not a number. A string key like "0" is still converted, checked against "length", and then indexed through `APMPIsArrayIndex`. In the same function I hoist `scope->objectManager()` into a local `manager`. The same ordering applies elsewhere: array `hasProperty`, `valueForProperty` and `setValue` should test `keyIndex` before converting, and array `hasOwnProperty` should skip the "length" check for numbers. `appendInPlace` should fall back to the ordinary path when the charged conversion fails, so that the ordinary path reports the error. Tests should pin down four things: `s[0]` and `s["length"]` still work, a numeric index does not charge a conversion, a map key that is an object is charged, and running past the budget yields an error rather than a result.